Reading a DIE through its abbreviation's read plan still does per-DIE work that is the same for every DIE of that abbreviation. The tag, code and children flag are copied in one field at a time, and attributes whose values are fixed in the abbreviation, such as implicit constants, are run as steps on every read. Units with many DIEs of the same shape pay this again and again. The wanted outcome is that DIE reads do only the work that depends on the DIE's own bytes, with results unchanged.

Today `read_die` builds a blank `DieInfo` and sets `abbrevCode`, `tag` and `hasChildren` from the abbreviation. It then runs the read plan, which includes a `KeepConst` step for every kept attribute whose value `die_keep_step` already knows at table build time. All of that is fixed once the abbreviation is parsed. So I want each `Abbrev` to carry an index into a new per-table vector of prototype `DieInfo`s. `read_die` starts by copying the prototype and runs only the steps that need data.

The catch is ordering. Several attributes of one DIE may store into the same `DieInfo` slot, and the plan applies them in attribute order, so a later one overwrites an earlier one. If I baked a constant into the prototype while another attribute in the plan also fills that slot, the result could differ from today's, for example when the constant comes later and should win. So in `add_plan`, for the read plan only, I first count how many kept attributes target each slot. The count saturates at 2 in a 256-entry array, since slot is a byte. A `KeepConst` goes into the prototype only when its slot's count is exactly 1. Otherwise it stays a step. Applying the constant needs a small helper, `die_keep_constant`, that stores the value the same way the step would.

The skip plan is untouched. The slow fallback in `read_die` rebuilds from scratch, so it has to take code, tag and children from the `Abbrev`, not from the prototype-filled die. A test should check that DIEs with implicit-const attributes read identically, including a slot filled by both a constant and a data attribute, in either order.